The test helper that plays a StatusNotifierWatcher can send only one Activate to the registered tray item. Real panels send more than one for a double-click: xfce and LXQt send two about 80 ms apart, and waybar sends one per press plus one right after the second. Because of this, no test can reproduce how the app's window behaves when it is double-clicked from these trays, where it could show and then hide again, or flash. The helper's activate command should optionally take a list of pauses and repeat the Activate after each one, the way those panels do.

Today the helper's Activate builds one Activate(0, 0) method call on the item's interface and sends it with a blocking Bus().call. It returns 1 if that reply failed. In main, the activate command is accepted only when no arguments follow it. So the tool models a single click and nothing else. The tray click logic is changing so that one gesture gives one toggle, and I need a way to drive it end to end with the timing each panel really uses.

The obvious step is to loop over the blocking call with a sleep between calls, but that would not match a panel. A panel fires its calls and moves on. The item may still be busy showing its window when the second Activate arrives. A blocking call would make the second one wait until the first had been fully handled, which hides exactly the overlap I care about. So I send each call with asyncCall and keep the QDBusPendingCall objects in a vector. Between sends I sleep with QThread::msleep for each pause given. Only after the last one is sent do I wait on every call and count the failures. The exit code stays 0 or 1, with 1 if any call failed.

A few edge cases matter. With no pauses the behaviour reduces to one call, so the existing single-click use keeps working. The pauses come from args.mid(1), and each is converted with toULong. A non-numeric argument becomes 0, which just means an immediate resend, and that seems acceptable for a test tool. The argument check on activate goes away entirely, so any number of pauses is allowed. The header comment and the usage text need to show "activate [MS...]". They should also give the patterns to use: "80" for xfce and LXQt, and "150 1" for waybar. I need the QDBusPendingCall and QThread includes as well.

Timing-wise, the tests should pin down that "activate 80" and "activate 150 1" each toggle the window only once. A plain "activate" run twice with a long gap should still toggle twice. The unit tests on the click-counting logic already cover these sequences with fixed times. This helper lets an integration test confirm the same thing against the running program over the bus. Whether the existing scripts that call "sni_watcher activate" need any changes still needs a look, though with no arguments they should behave as before.